Each hex format knows only one file extension: "hex", "s19" or "bin". A file named .ihx, .srec, .mot or .img, or one whose extension is in upper case, cannot be matched to its format by its name. The program should recognise the common extensions of each format, in any case, and keep offering the usual one when saving.

Today a HexFormat entry carries a single extension string, which the save dialog offers. With one string per format there is nowhere to record that Intel files also go by ihx or ihex, that S-records are also s28, s37, srec or mot, and that binaries are also raw or img. I am replacing the single string with a span of string_views held in lower case and without the dot. The first entry stays the one the save dialog offers, so saving does not change. A span of string_views costs nothing at runtime. It lets each table entry point at its own array without the entries having to share one fixed size.

The header then gains a lookup from a file name to a format. It takes only the final component after the last '/', and then the text after the last '.' in it. A name with no dot returns null. The comparison folds ASCII upper case in the file name, so "FILE.HEX" matches, and an unknown extension returns null. Whoever read extension has to move to extensions.front(); those call sites still need a look. A test should cover mixed case, a dot that appears only in a directory part of the path, a name with no dot, and a name ending in a bare dot.